When a recording's audio is decompressed, the per-pass input buffer is sized from the header's average-bytes-per-second rate alone. A file of a few hundred bytes whose header claims an enormous rate makes the decoder try to allocate gigabytes. The buffer should be sized to what the file can actually supply, so that small or malformed files stay cheap to process.

Right now audioDecompress sets sourceSize to four seconds of input at source.avgBytesPerSec (kSecondsPerPass of them), or 32000 when the rate is zero. It raises that to at least decoder->blockSize(), and nothing caps it from above. The rate is an untrusted header field, and so is the audio length. An export header's count is not checked against the file's size. So neither number alone bounds the allocation. The thing that really limits how much input can ever be read is the bytes left in the file from the current position. I'll compute that as the smaller of rec.audioLength and fileSize minus the ftello position. A failed ftello or a position past the end counts as zero. Then I take the smaller of the pass size and that figure, and still keep the max with the block size so the decoder always gets at least one block.

I considered clamping the rate itself to some sane ceiling. But any constant is arbitrary, and it would still over-allocate for tiny files. Tying the size to the bytes actually present is exact. The cast to uint32_t is fine because the value can't exceed audioLength. The block-size floor is probably small, but a hostile block alignment deserves a look too. A test should feed a tiny file whose header claims a huge avgBytesPerSec and check that decompression neither allocates wildly nor fails for memory. A second case should have an audio length larger than the file.